When the KISS TNC sits on a serial adapter and the adapter is pulled out while a link is up, the engine notices the end of the link and goes down. It then stays down even after the adapter is plugged back in under the same stable device name, such as the one udev gives it. Someone has to restart or reapply the settings by hand.

What is wanted: the bridge still hears the link drop, and then the engine opens the named device again by itself once it reappears, so a new link works. The log should say when the device is lost and when it is open again.

The current serial test, RunsTheLinkOverAPseudoTerminalAndNoticesItsEnd, covers only half of the story. It shows that when the TNC side of the pseudo-terminal ends, the listener gets "*** DISCONNECTED From Station GB7DXC\r" and engine.isUp() turns false. Nothing there covers what comes afterwards. As far as I can tell the engine simply stays down, and for a real station that is the wrong outcome: a loose USB cable or a power blip on the adapter should not need a human to bring the bridge back.

What makes recovery possible is that users name the adapter by a stable path, usually a udev symlink, rather than a raw /dev/ttyUSBn. When the adapter comes back it may land on a different kernel node, but the name in the settings points at it again. So the engine should keep the configured name and retry opening that exact path until it succeeds. It should not remember whatever node the name resolved to.

I would rather have the engine retry quietly on its own schedule than surface an error and wait for the user to press apply in the options dialog. Two notes go to the log: one line when the device is lost and one when it is open again. Every failed attempt in between should stay silent, or the log fills up during a long unplug. While the retries keep failing, isUp() must stay false and must not flicker up and down. The listener has to get the disconnect exactly as it does today, because the cluster side depends on it. The exact wording of the notes is still mine to settle. The test only looks for the fragments "is lost" and "is open again", so the engine's messages need to contain those.

Alongside this, the options validation in OptionsLogic::applyAndSave changes. Today it reports one generic line saying the address is neither host:port nor a serial device with its speed. It will instead ask settings::kissAddressProblem for the specific reason and append that to the message. The retry logic itself belongs in the engine and the serial transport, and those still need careful review.

For the test, I need a TNC end that can vanish and come back. A small PseudoTerminalTnc helper opens a non-blocking pty master. It can wait for a frame of a given AX.25 type by feeding a KISS decoder, can "hear" a frame by writing a KISS data frame, and can "unplug" by closing the master. The stable name is a symlink inside a QTemporaryDir, with the pid in its file name. To unplug, the test closes the master and removes the symlink, so that reopen attempts really fail. It then checks for the disconnect text, waits until the engine is down, waits 500 ms, and checks the engine is still down.

Next it creates a fresh pty, points a new symlink at it under the same name, and gives the engine up to 5000 ms to come up. On failure it dumps the collected log notes so a red run explains itself. Finally it clears the recorder's frames, brings a link up again (SABM out, UA in, connect seen), and asserts that both log notes appeared.